The About screen's text timer changes the colour every 10 ms, and each tick redraws the affected parts of the window image right away. The work is wasted when the screen cannot show that many frames. Ticks should be gathered so the window draws only what the screen will actually show, at its own pace. The repaint test must still prove that every changed pixel gets painted.

Right now `redraw` copies the stars into `frame_`, overlays title, credits and border in the current colour for each rectangle of the region, and then calls `update`. So every tick pays for a full redraw of the coloured parts, even when several ticks land between two screen frames. I want `redraw` to only add the region to a pending region and ask for an update. The actual drawing moves into a helper that `paintEvent` calls first and that `frame()` also calls. That way the test's view of the image is always current, even though the drawing is lazy. Since `frame()` is const, `frame_` and the pending region become mutable. I also attach a frame pacer to the widget so paints follow the screen's refresh. How it schedules still needs a look.

The AboutScreen test has to change because paints now arrive at the screen's pace. After the 300 warm-up ticks, a 20 ms wait may leave frames still pending, so I wait 100 ms. After the single tick, I read `frame()` at once, which draws the pending parts. Then I poll with `qWaitFor`, up to 2000 ms, until every changed pixel falls inside the painted region recorded by the filter, and I report the count if it never does. I keep the check that the painted area stays under half the window. I use `qWaitFor` with a message rather than `QTRY_VERIFY`, like another test that changes alongside.